The Find result is passed around as a bare int that packs a pitch set, often with a root in the low bits. Meanwhile the Find choices sit in loose FindKind/FindArg fields. Components cannot reliably tell "nothing found" from a real result. Settings also use a magic mode number. Find results should be carried and stored as a proper pitch set with an explicit empty state.

Today every component overrides ShowFound with an int: the guitar declares it as ShowFound(int kind), another client as ShowFound(int word). The base class stores that int in FindKind, and the guitar tests it for truthiness to decide whether to show found markers. The guitar test builds the int by hand, putting the root in the low bits and shifting intervals by four. So each caller has to know the packing. The dialog also returns optional bits through FindResult. Separately, the guitar's Settings default mode is the literal 23008, which says nothing about its meaning.

I'm changing the virtual to take a PitchSet, and this header's override has to match it. An empty PitchSet now means "no choice" where a zero int did before. Stored state moves into a Find record with found, kind, rootIndex and nameIndex, and settings save found.Word(). For the mode default I'll use ChordMode instead of 23008, probably the same value, but that needs a check. Tests should pin the Am7 fingering "x 0 2 0 1 0" from a PitchSet with root 0, and check that passing an empty set restores open strings.